The synced-GUIDs store writes each GUID as a raw line, so some GUIDs do not come back the same when the file is read. A GUID with a line break (for example from "&#10;" in a results file) splits into two entries and can forge a second GUID. One with white space or a carriage return at either end is read back trimmed, so its race never counts as synced and uploads again at every start. Also, after a crash leaves a torn last line, the next GUID gets glued onto it. Every stored GUID should read back exactly as written.

Today `add` appends `guid.toUtf8() + '\n'` through `appendDurably`, and `addAll` joins the batch the same way after returning early on an empty list. Nothing checks the GUID against what `load` will give back. From the cases that must fail, I take `load` to split on '\n' and trim each line. An inner '\n' turns one GUID into two lines, and a GUID with an edge space or a trailing '\r' loses it on reading. A string that does not survive a UTF-8 round trip also changes on the way. Each of these reads back as something else, so the real GUID is never in the loaded set and its race keeps uploading.

Escaping the line format would mean changing `load` and the file format. I would rather not write such a GUID at all. I'll add a public static `isStorable`: the GUID must be non-empty, have no '\n', equal `trimUnicode(guid)`, and equal `QString::fromUtf8(guid.toUtf8())`. One helper builds the lines for both `add` and `addAll`, skips and logs each rejected GUID, and writes nothing when no line remains. That also covers the empty batch. The log line leaves out the GUID itself. The caller's own in-memory set still de-duplicates those races within a run; the header comment should say so.

For the torn line I need an append that first ends an unterminated last line, probably a new `appendLinesDurably` next to `appendDurably`, which has to be written and checked. Tests should cover plain, non-ASCII and inner '\r' GUIDs as kept, and line-break, trailing '\r', leading space and empty as dropped, through both `add` and `addAll`. Another test starts from a file ending "lmu-2" with no newline.